When the JACK server changes its figures under a playing vex-live, nothing checks what vex-live does about it. A larger or smaller period, or a new sample rate after the master switches its driver, should find vex-live still playing the loop as vex-render renders it, at the new rate if needed. It should stay connected where it was, keep reporting the plug-in's 31-sample latency to JACK, and print a line naming the new figures. Players change these settings mid-session, so this behaviour needs tests that pin it down.

The existing live test starts a recording, connects vex50:out_1 to the probe, and waits for one whole pass of the loop starting one and a half passes later. It then compares the pass's RMS with the rendered last pass, reads the capture latency range of the output, and sends SIGTERM to read the JSON report. That covers one fixed set of figures. None of it asks vex-live to reconfigure. The main loop now reconfigures when figuresChanged() is true and prints "vex-live: now at" with figuresText(). That gives the tests a line to wait on.

I want two new tests: one that steps the period through 1024, 64 and back to 256, and one that switches the rate from 48000 to 44100. Both repeat the first test's measurements, so I'll pull them into small helpers. One records a settled pass of a given length and returns its RMS. One reads the output's latency range. One stops vex-live and returns the report line. A fourth checks everything vex-live should leave after following new figures: the "now at" line ending in ", latency 31 samples", the level within 0.5 dB of the render, the probe still the only connection on out_1, and latency 31/31. The first test then uses the same pass helper and the same report helper. Because the report helper can't ASSERT on getline, the first test checks that the returned line is non-empty instead.

The hard part is timing the connection. A new connection joins the graph at a cycle the server picks, and JACK lists it only from then. If vex-live reactivates before that cycle, it cannot know to make the connection again. So before changing any figures, the tests take short recordings, a tenth of a second each, until one carries sound above -60 dB. Several takes may be needed because the riff has rests. For the same reason, the connection check runs only after the settled pass has been heard through it.

The waits need attention too. Under ThreadSanitizer at a period of 64, vex-live runs far slower than the server's clock, and one pass can take minutes. The pass helper therefore waits much longer than the old 60, and the long wait is only there to catch a hang. On timeout it returns -300 dB, so the level check fails clearly instead of reading stale data. At 44.1 kHz the pass is shorter, LOOP_FRAMES * 44100 / RATE frames, so the pass length has to be a parameter.

Changing the rate needs a server whose driver can be swapped. That means a small helper program built against libjackserver, known here as JACK_RATE_SERVER. The test skips when that library is absent. It starts the helper under a unique name, waits for "ready", sends SIGUSR1, and waits for "rate 44100". LiveRun gains a program argument, defaulting to VEX_LIVE, so the helper can be launched the same way. The probe sits in its own scope so it leaves before the server stops, and the server must exit 0 after SIGTERM.

Two other paths are affected. When the period shrinks to 64, MIDI event times have to be clamped to the current cycle's frames, not the activation maximum. The --seconds limit also has to be computed at the current rate. The reports should contain "period_frames":256 and begin with "sample_rate":44100, which confirms vex-live records the figures it finished with.